Several test files each define their own private helper that fills in a simulator fault (kind, format, count). The copies are identical apart from their names. Tests should build faults through one shared helper offered by the simulator, so the copies stop drifting apart.

The discovery test file has a local FaultOf in its anonymous namespace. It sets kind, fmt and count on a sim::Fault and returns it. The operation tests have the same FaultOf, and the naructl tests have FaultOn, which has the same body. Three copies of one small builder mean any change to how a fault is described has to be made three times. The right home for it is next to the Fault struct in the simulator header, as an inline free function. That way it needs no new source file and stays visible to every test that includes the simulator. I'll give it defaults of fmt -1 (any request) and count 1, which match the struct's plain meaning, and mark it nodiscard, since dropping the returned fault is always a mistake.

In this file I delete FaultOf and switch the bad-checksum case in the discovery test to the shared helper. I still pass -1 and 1000 explicitly so the intent reads the same. The other two test files need the same swap. Behaviour must not change: every affected test should still pass with the same frame logs and events. The test support is also being cleaned up alongside this: the simulator test helper header switches from its own TempDir to the shared naru::test::TempDir.